The repair page's error list can only be read in the order the scan found the blocks, and every row is always shown. With thousands of blocks, a user cannot sort by offset, size or delta to find the worst ones. They also cannot narrow the list to one block code, a range of deltas or a repeated byte. Sorting by clicking a column title and a text filter are wanted. Each must order numbers by value, not as text. Acting on a row must still reach the right block. The hammer must still repair every listed block, hidden ones included.

Today the table view sits directly on ErrorTableModel. The header's sections are not clickable, and the only role the model answers besides a tooltip on the action column is DisplayRole, built from the grid's cell strings. Sorting on those strings would be wrong. Offsets past 4 GiB and negative deltas order badly as text, and once I group digits in more columns the separators make it worse. sync() also emits dataChanged over every shown cell. A sorting or filtering proxy re-examines every row it is told has changed, so each scan batch would force a full re-sort.

I'll put a QSortFilterProxyModel subclass between the model and the view. It sorts by a dedicated kSortRole (Qt::UserRole). For numeric columns the model returns the underlying number: the row's own number, its grid index, or a value from the block record. Unresolved rows give nothing for real size, delta and repeat. The action column sorts by its text. filterAcceptsRow checks each block against an optional RowFilter from the analysis side. No filter, or an empty one, passes every row, including the unused one. Because the view's row no longer equals the grid row, the proxy provides gridRow() and shownRow(), with -1 for none or hidden. Everything that acts on a row (context menu, next/previous broken block, selection) must map through these. blocksShown() and blocksListed() feed a count line. sync() takes a changedFrom row so a batch only marks its tail as changed. It clamps the value at 0 and emits only when changedFrom is below shownRows_.

The repair page needs a filter field, a count label, next and previous menu actions, and a hammer hint saying hidden rows are repaired too. Tests should pin down several things. Offsets beyond 32 bits and negative deltas sort by value. Empty cells carry no sort value. gridRow and shownRow round-trip under sorting and filtering, and shownRow gives -1 for a hidden row. sync(n) with n at or past the row count emits no dataChanged.